Dialogue on a page comes out chopped into many small sentences at each full stop or short line, and paragraph breaks are judged from text-box heights, which vary from line to line. A speaker's paragraph should stay as one unit, and paragraph gaps should be detected reliably.

Today `lineSpeakers` and `splitSentences` both rely on `typicalLineHeight`, the median box height. They treat a line as a new paragraph when its top sits more than that height below the previous line's bottom. Box heights probably vary with ascenders, descenders and punctuation, so the bottom-to-top gap is a noisy measure. I prefer the median top-to-top step, the line pitch, which stays regular inside a paragraph. A line then starts a paragraph when its step exceeds `pitch * 3 / 2`, or when it is line 0. I skip non-positive steps, for example where lines overlap or a column restarts. With no usable steps the pitch falls back to 1. Because the comparison is strict, a step of exactly 1.5 pitch does not break.

Both callers need one shared rule, so `typicalLinePitch` and `startsParagraph` go in this file and its header, and the old height helper goes away. In `splitSentences`, lines with a speaker must no longer close a sentence on end punctuation or on the short-line heuristic. Line 0 now also closes, which I need to check is harmless on an empty collector. Tests should cover:
- evenly spaced lines staying together
- a gap above 1.5 pitch breaking them
- a labelled multi-sentence paragraph staying one sentence
- continuation lines inheriting the speaker